When someone puts a data file back from an older copy of the same size or longer, the journal cannot tell. The sizes it keeps only catch a file that was cut short, so stale records go unnoticed. The journal should remember what its recent in-place writes left in each file. It should then be able to name a file that now holds the bytes from before one of those writes, reading only small pieces and never whole files.

Today a cleared journal record keeps the file sizes, which `lastSizes` carries from one commit to the next. A restore that leaves a file at the same length or longer slips past that check. I plan to keep a list of `JournalMark` in the record beside the sizes. Each mark is a piece a store wrote in place, with a CRC-32 of what the store left there and a short history of CRCs of what the piece held before. A piece that holds one of those older CRCs points to an older copy. A piece that matches nothing is damage, and that belongs to the readers and the checker. A check that reads the whole file would cost too much. Capping pieces per file and bytes per piece limits the read to `MARKS_PER_FILE * MARK_BYTES` per file.

This header declares the helpers the journal code calls. `marksBefore` has to read the old bytes before the ops are applied. `keepMarks` merges the new pieces in place of those they overlap. It drops the marks of files written whole, removed or renamed. A completion passes no before-marks, because it cannot know them. `checkMarks` takes a filter and the marks of another journal that writes the same file, so an overlapping write from that journal is not mistaken for a restore. `renewMarks` reports whether anything changed, so the record is rewritten only then. Tests should restore each marked piece and expect the right file to be named. A file put back as the last store left it, or changed only outside the pieces, should report nothing.